The upgrade tool keeps no record of what it did. Once the window closes, nobody can say which device was upgraded, from which revision to which, with which firmware, or whether the read-back confirmed it. A crash or kill mid-write leaves no trace either. We want one record per attempt that ends in an honest outcome. An attempt cut short must show as interrupted, never as a success. The history should be printable with `--history csv|json`. Several stations should be able to share it on a server given by `--history-server`, and records made while that server is down must arrive later, exactly once.

Today the real-device tests judge a run only by its log lines and by `checkPromises`. That covers the flash content, the exit state and whether the tool lives on. The upgrade test checks the write line and the serial. The fault table checks which state-machine line ends the story and whether the flash equals the image. None of that survives the run, so the history feature needs tests that pin down what gets stored.

I read the history the way a user would: through `--history json`, using the `historyRecords()` helper on `ToolRun`. I don't open the storage file directly. That keeps the tests independent of how records are kept locally, and the same call can take `--history-server` to read from the server. The outcome is written after the last state change, possibly a little after the log line I wait for. So I poll the newest record every 200 ms until it is no longer "in progress", giving up after 10 seconds.

For the successful upgrade I want every field checked. I check the serial and a non-empty `usb_path`. Then product type 30 and model T30, revision C2 before and C3 after, and the firmware's SHA-256. Both exit codes must be 0, `write_ms` above 1000 as a real write takes, finished after started, and the station equal to the host name. Outcome must be "verified", with exactly one record. The CSV form should start with the `id,started,finished,station,user,` header, use CRLF, and hold exactly two lines for one record.

The fault table gets a column for the expected outcome. A reset before the last status, or a foreign DFU device beside ours, still ends "verified". A pulled cable during download and a corrupting write end "differs". A failed erase ends "write failed". A pull during read-back ends "not confirmed", not verified. Cases that never reach a usable device must leave no record at all: unreadable OTP, refused access, a bad serial, two devices, three interfaces. That empty expectation keeps the tool from logging noise for devices it never touched.

A killed run is the case I care about most. The record has to be stored as "in progress" before the write begins, so a SIGKILL leaves it that way. dfu-util may outlive the tool and finish anyway, and the record must still not claim success. Both runs share one `XDG_DATA_HOME`. The next start should turn the stale record into "interrupted" and say so with a line counting the attempts that ended without an outcome.

For the shared server I need a `PostgresServer` test helper that can start, stop and answer a query. Two stations share one settings file that sets `history/resend_seconds` to 1, so retries happen quickly. The first station upgrades, and the second verifies an up-to-date device. The server is stopped while further records are made: the first station's upgrade and the second's re-verification after an unplug. Both tools must report the server unreachable. Once it is back, each must report it reachable with 0 records waiting. The server table should then hold 3 rows with 3 distinct ids, which is what rules out duplicates from resending. Reading through the server should give both stations' outcomes: two "already current" and one "verified". The startup and end-to-end tests should also cover the option parsing and the history window.